Ending a lock's holding processes gives no sign of what happens during the grace period. The user cannot see which process is being waited for or how long until it is forced. Afterwards, nothing says which holders were killed rather than exiting on request. Users need both, because a forced kill loses unsaved work.

Right now `ReleaseResult` records only `ended` and `ended_holders` for an end release, and `ReleaseWatch` carries progress plus per-holder callbacks. Underneath, a holder is treated as simply ended whether it left on the terminate request or only on the kill. Nothing reports the time spent waiting inside the grace. The release layer now tells these cases apart with a distinct killed outcome and offers a per-second waiting callback. The app side needs somewhere to receive both. So I am adding `waiting` to `ReleaseWatch` so the UI can pass a countdown handler straight through to `terminate_holders`. I am also adding `forced` and `grace` to the result so that `outcome_message` can append the forced-kill line through `forced_text`.

I store the grace in the result, rather than re-deriving it later, because the message must name the period that was actually used. `carry_out` fills `forced` from the killed outcome. It must still count killed holders in `ended_holders` through `release::ended`, or a forced kill would look like nothing ended. When nothing is forced, `forced_text` returns an empty string, so existing messages stay as they are. Tests should check that a killed holder appears in both lists and that a holder which left on request is absent from `forced`. They should also check that `grace` is recorded, and that the forced line is appended to whichever message the result leads to.